The RSS creator window is taller than its contents need, so every tab shows empty space at the bottom. The button row under the items list also has looser spacing than the rest of the form. The window should fit its tabs snugly, with consistent button spacing.

The constructor of frmRSSCreator fixes the window size to QSize(700, 600) expanded to sizeHint(). The height of 600 is a floor larger than the tabs need, so extra blank space shows up. Lowering the floor to 570 keeps the 700 width. Because the expandedTo(sizeHint()) guard stays, the window still grows if the layout asks for more, for example with larger fonts or a different style. So a smaller number does not risk clipping. I prefer this to dropping the fixed floor altogether, because that would let the window size change depending on the style.

In buildItemsTab, the QHBoxLayout holding cmdAddItem and cmdClear uses the style's default spacing. I set it to 6 explicitly so the pair sits as tightly as the other button rows, probably. The new screenshots test grabs each tab, filled with sample channel data, into VARNEL_SHOT_DIR. That lets me check by eye that nothing is cut off at the new height.